Our CSV exports write every value as it stands, but a spreadsheet opening the file runs a cell beginning with "=", "+", "-" or "@" as a formula, even inside quotes. Some values come from imported files, so such a cell could fetch addresses or start programs. Such cells should open as plain text, while phone numbers, signed numbers and dashes keep their typed form.

Today WierszCsv takes each cell, doubles any double quote, wraps it in quotes and joins the cells with the separator, ending the line with CR LF. Quoting only marks where a cell starts and ends. It does not stop a spreadsheet from reading the value as a formula. I'll add one function that decides how a value looks as a cell, and WierszCsv will call it before doubling quotes, so TekstCsv and every export get it for free. For the marker I'll put an apostrophe in front, which spreadsheets read as "this is text". I won't wrap the value in a ="..." text formula the way TekstDlaArkusza does, because that would mean building a formula around whatever text a user typed.

The check skips leading whitespace, including tabs and CR LF, because spreadsheets skip them too. The apostrophe still goes before the whole value, so nothing is dropped. An empty or all-blank value stays as it is. A "+" or "-" followed only by digits, blanks and ( ) - / . , stays untouched, since without a letter or quote no function, reference or link can be written. TekstDlaArkusza's own ="digits" output must also pass through unchanged. I'll recognise it at position 0 by checking that rebuilding it from the inner text gives the same string. Tests should cover a formula with quotes, the +cmd form, -2+SUM(...), @, a formula after blanks, a tab or a line end, phone numbers with and without brackets, -1,5, a lone dash, plain text, a sign in the middle and an empty value. They should also check that WierszCsv escapes the changed cell the same way as every other cell.